The settings-section request object sits among the shell's views even though it is a plain application-wide helper that presenters and tests both use, and every caller has to fetch the shared instance before asking for a section. It belongs with the other support code, and opening a section should be one direct call. Separately, the settings view test for the switches only checks the track colour, so a knob drawn at the wrong end, or one that never moves after a click, would pass. The view test should follow the helper's new home and pin the knob's position.

Today the content view test includes the settings window header from the shell views folder and asks for sections through KIVSettingsWindow::instance().open(...). The presenter turns a request back into a section with requestedSection, which takes a QVariant. The table tests for section texts and request parsing live in the shell rules test beside the presenters. I am moving the helper to Support, making open a static call and replacing requestedSection with sectionOf taking a QVariantMap. That is what the signal carries anyway, so the presenter no longer wraps it, and the cases for non-map user information go away. The section tests move into the support test with a smaller table. Unmapped or wrong-case text, a number and a missing key still fall back to settings. This view test only needs its include path and its two open calls updated. The instance stays for connecting to sectionRequested. The signed-out behaviour it asserts does not change.

The switch check is weaker than it looks. For settingsSwitch_antiLeak it samples one pixel near the leading edge and expects the accent cyan, which says the track is lit but nothing about the knob. I want the on state to show pure white at (27, 11), the trailing end, with zero tolerance since the knob should be plain white, not blended.

After the click the model flips at once, but the knob probably animates. So I wait until (9, 11) reads white rather than sampling straight away, which would race the motion. Then I confirm (29, 11) is no longer white so a knob stuck at the trailing end, or one drawn at both ends, fails. Keeping the switch name in one local string avoids repeating it across the samples. The remaining switch clicks keep checking only the stored settings.